Today the spool's state file counts failures in a row and the time they began, while the exchange's schedule and alerts now live in the journal per profile. Two counts can drift apart. The status should show one source of truth for repeated failures. A run's report should also say which server refusal stopped a transfer, so that a wrong user or password can be told apart from a line failure.

Right now ExchangeState carries failures_in_row and failing_since. SaveState bumps the count when the exit status is kExchangeLater or kExchangePerson and sets failing_since on the first one. It clears both on any other outcome. The status command prints that count. The journal now keeps a CallState per profile, with alerts, and the status command is going to read the schedule from there. Keeping the spool's counter would leave two answers to "how long has this been failing". So I drop both fields from the struct, from LoadState, from the TOML that SaveState writes, and from the status output, both JSON and text. An old state file that still has those keys simply has them ignored.

I also add refusal to ExchangeReport. It holds the server's status when it refused a transfer and the call stopped there, such as svFalseUser or svFalsePassWord, and it defaults to 0 when there was none. The scheduler probably needs this to decide whether to retry or alert. Where it gets set, and whether Json() emits it, still needs a look. A test should pin down three things. A refused login records the status. A normal run leaves refusal at 0. Saving and loading the state no longer writes or reads the failure counter.